Sign-ups can be used to tie up the store. Hashing a new account's password costs as much as checking a sign-in, but today only sign-ins are held to the sign-in concurrency and queue limits (`--sign-in-concurrency`, `--sign-in-queue`). A burst of sign-up requests therefore gets past those limits, piles up slow hashing work and keeps callers waiting without end. Sign-ups should share the same bounds as sign-ins: once the queue is full, further requests should be refused straight away with 429 rather than left waiting. The tests should cover sign-ups as well as sign-ins.

In StoreService::signUp, the code checks whether the email key is already taken and throws DOUBLE_SIGNING_UP if it is. Otherwise it goes straight on to m_hasher.hash(password) and insertUser. The sign-in path, in contrast, passes through m_signIns, the SignInThrottle, which bounds concurrency and queue length. Because signUp never takes a turn from the throttle, every sign-up runs a full hash at the configured cost with no limit. That is the gap.

The simplest fix is to take a turn from the same throttle, using m_signIns.awaitTurn(request.caller), just before hashing. I could build a second throttle with its own flags, but the limiting resource is hashing work, and that work is the same for both paths. One shared bound is what actually caps the CPU. Taking the turn after the duplicate-address check means a request for an address that already exists is rejected cheaply and never waits in the queue. The turn is held through insertUser too. That is probably fine, since the insert is cheap next to the hash. Refusal should already come from awaitTurn throwing the same 429 that sign-ins get, but I still need to confirm that in the throttle.

On the test side, the existing test sends eight raw sign-in requests for unknown addresses with concurrency 1 and queue 1. It then counts 400 responses as checked and 429 responses as refused. I want the same structure for sign-ups. So I'll factor the raw HTTP building into a general request(path, body) helper and make signInRequest call it. Then the test can loop over both endpoints. Each body carries email, displayName and password, so one body works for both sign-in and sign-up. I expect sign-in ignores the extra displayName field, but that needs a check. The email addresses are distinct (new0 to new7) so that no sign-up hits DOUBLE_SIGNING_UP.

The two passes share one store. The sign-in pass runs first against addresses that don't exist yet, so it gets 400 responses, not logins. After that, the sign-up pass creates some of those same accounts. For sign-ups, a success returns 200, so "answered" has to count both 400 and 200. The test also has to finish reading all eight sign-in sockets before the sign-up pass starts. Otherwise queued sign-ins would eat into the sign-up bound. Reading every status inside the loop handles that.

The test should pin three things for each path: at least one request is answered, at least one is refused with 429, and every one of the eight ends in one or the other. That last point is what shows nothing is left waiting. Each assertion is tagged with the path so a failure says which endpoint broke. I'll rename the test to mention sign-ups and extend its comment to say each sign-up is a full hash as well.